Stream sounds and soft players do not really stream yet. A stream sound gets a ring buffer, but nothing fills it from the file data. Its sample count reads as 0. A refused buffer format kills the whole process. The refill for soft players does nothing, so no player ever becomes active.

Stream sounds should play their data through the ring, loop cleanly and stop once the data ends. They should also report their true length, and a refused format should only fail that load. Soft players should refill, and their deletes must stay correct now that players hold live ring state.

This file currently ends with the soft-sound deletes. LookUpSoft resolves a handle in g_Sound.softSounds. RemoveSoftSoundHandle first checks the record's kind. Then, under the sound lock, it either releases the queue and ring and unlinks the player node for kind 1, or frees the samples for a store. After that it frees the record, clears the slot, decrements softCount and lowers softHighWater. Thin wrappers pick the kind. DeleteAllSoftOfKind returns -1 when there is no directSound and otherwise walks every slot. RefillAllSoftPlayers returns 0, and its comment says that no operation makes a player active.

That no longer holds. SoftSoundRecord gains ring state: ringBytes, writePosition, endMark, lastPlayCursor, runOut, lead and active. Refills are to go through a RingOps table that a test can replace with a fake ring. Deleting a player then needs to work with the refill: it must stop and release the ring through the same operations, and it must leave no active player half torn down. Keeping the delete here, far from the refill it has to match, invites drift. So I am moving the whole soft-sound group out of this file, probably next to the soft-player refill, and trimming the header comment to settings, capture, one-call playback and MIDI. The entry points RemoveSoftSoundStore, DeleteSoftPlayerHandle, DeleteAllSoftSoundData, DeleteAllSoftPlayers and RefillAllSoftPlayers must keep their names so that callers still link. SoundLock now sits in the shared header, and the lock is recursive, so a delete that runs inside a refill can take it again.

Tests should check that deleting a player releases its fake ring exactly once and clears the slot and high water. Delete-all should still return -1 with no directSound, and a kind mismatch should still return -1. The window test for stream sounds should play a looped stream and then a one-shot stream whose ring must stop after the data, and IsSoundPlaying should report 0 once it has.